The asset tests' helper header keeps its own throw-away folder class and its own whole-file writer. The shared unit test support already provides both. The two copies can drift apart, and every fix then has to be made twice. The asset tests should use the shared temporary folder and file-writing helpers from the common test support. Their own byte and text reading, and the test-name helper, should stay as they are.

Right now this header defines a `TempDir` class. It builds a pattern under the system temp directory, calls `mkdtemp`, and throws if that fails. It is non-copyable and removes the whole tree in its destructor, ignoring errors. The header also defines `write_text`, which creates parent directories and writes the text in binary mode. The shared `files.hpp` in the test support already has `TempFolder` and `write_file`. Other tests lean on the same support, for example a fixture that holds a `test_support::TempFolder` member. So the local copies duplicate it. I'll include `files.hpp` and alias `TempDir` to `test_support::TempFolder`, which keeps existing asset tests compiling under the old name. I'll also bring `test_support::write_file` into the namespace. With `mkdtemp` gone, `<cstdlib>` is no longer needed.

One catch: callers of `write_text` now have to call `write_file`, and I don't know yet whether that function creates parent directories or accepts a `string_view`. That needs a look before I rename call sites in the asset tests. `TempFolder` may also differ from the old class in its naming, in whether it throws, and in whether it offers a `path()` accessor. The alias only works if it exposes the same interface the asset tests use. The existing asset tests that write nested files into a temp folder and read them back are the check that matters. They should still pass, and they would catch a missing parent-directory creation or a changed accessor name.